The server test covering repeated, resized and size-0 headers assumes a content piece that follows a size-0 header gets written and answered. That is wrong. A size-0 header means a client is resetting its transfer, so no file follows it. Its piece should go unanswered and leave the finished file untouched. The test should pin this behaviour down so that a reset can never overwrite a finished file.

The DiskSafety test loops over three header sizes: the finished size, "7", and "0". After each header it expects the finished file intact, then sends content "new" and expects "PTE;4;END" and the file to become "new". Then it sends a 2-byte header and "zz" and expects "zz". For size "0" that middle step no longer holds. A size-0 row takes no piece, so the content after it must be dropped without an answer, and the file must stay kFinished.

In the "0" case I just send the content and read no answer. I don't use exchange there, because the next answer that arrives belongs to the following 2-byte header, and waiting on it would misattribute it. I keep the other sizes as they are. After the 2-byte header's "PTE;1;END" I add a check that the file is still kFinished in the "0" case and "new" otherwise. That proves the dropped piece wrote nothing even after a header arrived, and that a header alone never truncates. The "zz" piece and the final rowOf(kPoste7) == -1 check stay common to all three cases. On the client side, the size-0 header after a restart now waits a whole wait, so replies to frames still in flight arrive first. That fits with the server dropping pieces after size 0. I also update the comment above the test to say that a size-0 row takes no piece.